The print renderer is the odd one out in our naming. Its members (Print, Font, Measure, Setup, DrawPage, UseTenthsOfMillimetres, CachedFont, CachedMetrics) and its file-local helpers (StandsAlone, FontKey) start with a capital letter. The rest of the code, such as printDatabase, currentRegional, buildGrid and the Qt calls around them, uses lowerCamelCase. Callers in the PDF tests and the layout benchmark have to switch styles when they use the renderer. Please bring it in line with the project convention. Bare names like "Font", "Setup" and "Measure" should also say what they return. Printing behaviour must not change.

Today the renderer builds a printer QFont from a PrintFont in Font. It caches fonts and metrics per key in CachedFont and CachedMetrics. Measure sums cached per-character advances while every character passes StandsAlone, and falls back to horizontalAdvance for the whole text otherwise. Setup derives a PrintSetup from the printer's paint rect. UseTenthsOfMillimetres scales the painter. DrawPage writes each item on its baseline, and Print drives printDatabase with a measuring lambda. None of this is wrong. The only problem is the names: PascalCase sits next to lowerCamelCase helpers like printDatabase and currentRegional in the same function bodies.

The obvious fix is to lowercase the first letter of each name. That works for drawPage, useTenthsOfMillimetres, cachedFont, cachedMetrics, standsAlone, fontKey and print. Three of the public names get poor results that way. "font" would be shadowed by every local and parameter called font, and this file has many. "setup" collides with the local `const PrintSetup setup` in print. "measure" collides with the lambda of that name in print and in the benchmark. So I pick names that say what comes back: printerFont for the built QFont, printSetup for the PrintSetup, and textWidth for the width in 0.1 mm. The header comment already calls them "the printer font of a layout font, and its text width", so these names read naturally against it.

Renaming Measure to textWidth lets the `measure` lambda in print keep its name and now call textWidth. The setup local stays as it is and is initialised from printSetup(printer). Inside cachedFont the insert calls printerFont. cachedMetrics builds its QFontMetricsF from cachedFont, and both compute their key with fontKey. standsAlone and fontKey live in the anonymous namespace, so renaming them affects only this file. The member mAdvances is indexed by fontKey exactly as before.

This is a pure rename, and no logic changes. The bounds in standsAlone stay as they are: at least 0x20, below 0x0590, and excluding 0x0300 up to 0x0370. The key formula, height times 4 plus 2 for bold plus 1 for display style, also stays as it is. The baseline offset by ascent, the failure handling in print, and the tenths-per-inch scaling all stay unchanged too. useTenthsOfMillimetres remains static and drawPage remains a private const member. The risk is a call site I miss. The compiler will catch any remaining PascalCase call, but I should still grep for `.Print(`, `.Setup(`, `.Measure(` and `.Font(` outside this class, in case a name matches something unrelated.

Beyond this file, the header's declarations and comments need the new names. The PDF test's printerFonts and allPagesInOneFile cases call Setup, Font, Measure and Print directly, so they change. So does the layout benchmark, where the measure lambda forwards to textWidth. The main window probably calls print when the user prints, and that call site still needs a look along with any other callers.

For tests, the existing ones already pin behaviour and need only the new names. Those checks cover a recordFontHeight of -28 and the A4 printable sizes of 1880 by 2770 and 1900 by 2770. They also cover a bold, italic heading font and a record font with pixel size 28. The widths agree with horizontalAdvance within 1 for Latin, accented, Cyrillic and combining-mark texts. Sixty records print to four pages. If they all pass unchanged apart from the renamed calls, that shows the rename changed nothing. No new test is needed.